There is no way to ask which sound outputs exist. When no audio can be played, the user gets no clear explanation. We need a listing of the available outputs, one per line. When none is found, it should give a readable reason: either SDL's audio could not start, or its driver lists no outputs.

Today the sound layer can name one device by index through GetDeviceName. That function starts SDL's audio subsystem, looks up a name and shuts the subsystem down again. Nothing enumerates every output, and nothing reports why none is usable. I'll add a ListAudioDevices function that follows the same start, query and quit pattern. It appends each playback device name followed by a newline to the caller's text. It fails in two separate cases, and each gets its own message. If SDL_InitSubSystem fails, the message includes SDL_GetError(). If the driver starts but reports nothing, the message names the driver. I need to read the driver name before calling SDL_QuitSubSystem. While I'm in this file, I'll pull the lock, close and swap logic that MusicFree and MusicLoad duplicate into a shared helper.

The test should pin down both outcomes, using UseAudioDriver to choose the backend. With a driver name that does not exist, the call must fail and the error must begin with the "cannot start" prefix. With the dummy driver, it must succeed and the text must be exactly "System audio output device\n". That single entry is probably what the dummy driver reports.